The UI test helper that answers the next modal dialog has two problems. If the expected message box never appears, the helper keeps polling in silence. The test then passes without the question ever being asked, or it leaves a stray timer that catches a modal meant for a later test. We want a test to fail plainly when its expected modal does not come within the usual UI wait. The result-field looks and the slow-service helper should also be shared by UI tests, not kept inside one test file.

Today answerNextModal creates a QTimer parented to the application and returns nothing. The timer polls for an active modal widget, runs the action once, and rejects a dialog left open after a failed check. If no modal comes, the timer never stops. Nothing ties it to the test that started it, so an expected modal can go missing unnoticed, and the leftover poller may hand a later test's dialog to the wrong action.

I'll make the watch an object the test owns. ModalAnswer holds its own QTimer and a QElapsedTimer. Its poll either answers the modal or, once boundMs (default kUiWaitMs) has passed with no visible modal, stops and fails through QTest::qVerify. The destructor fails too if nothing was done, which covers a test that ends early. answerNextModal now returns a nodiscard unique_ptr, so a caller that drops it gets a warning rather than a watch that ends at once. Call sites have to keep the returned object alive; one test keeps it in a local std::unique_ptr that is set only when an answer is expected. I still need to check the other call sites. isWatching lets a test see whether the watch is still live.

The success, failure and warning style strings and duringSlowCall move into the shared support code and are declared extern here, so other UI tests can compare the result field and stall a service path. Tests should pin down that an expected-but-absent modal fails, and that a modal answered in time does not trigger the destructor's failure.